Captured audio frames have no way to get a file path of their own. Each capture needs a path that does not overwrite an earlier one, in a folder the caller picks or, by default, a captured-frames folder on the user's desktop. The names should be numbered so each run finds a free one.

SGAudio can render its effect chain and hand back stored data, but nothing picks a path for a frames file. So I am adding a static SGAudio::assignAudioFramesFilePath, declared in the header with an empty folder as the default. An empty folder resolves to the desktop's writable location plus "/CapturedFrames". The function adds a trailing slash only if one is missing, then counts n from 0 and returns the first "FRAMESFILE<n>" that QFile::exists says is absent. It returns the first gap, not the next number after the highest, so a deleted file's name gets reused. I accept that because the existing files stay untouched.

The test uses a QTemporaryDir. An empty directory should give FRAMESFILE0. With files 0, 1 and 3 created, the answer should be FRAMESFILE2. That second call passes the path with a trailing slash, which pins down that no double slash appears. The test never covers the desktop default, since that depends on the machine.